When a disk fault spec gives a count that is out of range, the error says only "1 or more". That hides the upper limit of 1000000, so a user who passes a larger count gets a misleading message. The error should state the full allowed range.

In parse_disk_fault, the optional count field goes through parse_number with base 10, a minimum of 1 and a maximum of 1'000'000. On failure the function returns "the count is a number of times, 1 or more". So a count such as 2000000 is rejected with text suggesting it should have been accepted. The code enforces a ceiling that the message never mentions.

Next to the other limits at the top of the file (MAX_CYLINDER, MAX_HEAD, MAX_SECTOR), I'm adding a named MAX_COUNT and passing it to parse_number, so the bound lives in one place alongside the rest. I'm spelling the number out in the message as "from 1 to 1000000" rather than formatting the constant into it, because fail takes a plain string here. That means the constant and the text have to be kept in sync by hand. The accepted range itself stays the same. A test should check that 1 and 1000000 parse, and that 0 and 1000001 fail with the new message.